Morvane's own error codes are bare numbers scattered through the code: 10 and 11 in the profile code, 30 and 32 in the thread-index code. Give each code a single named definition next to the Error type. A reader should see what each number means, and new errors should not reuse or collide with existing ones.

Today the profile code and the SQLite thread-index code pass raw integers to setMorvaneError, setCodeError and Error{morvaneErrorDomain, …}. The profile code uses 10 for a missing login and 11 for a missing profile. The thread-index code uses 30 for a refused statement and 32 for a failed commit. Nothing records what the numbers mean, and new work needs more codes: opening the index read-only for thread counts needs its own. The relay failures probably want codes too.

I'll put a plain enum with an int underlying type in the error header. It converts implicitly where an int code is expected, so the existing call sites only swap the literal for a name and keep their values. A scoped enum would force casts everywhere. I'll group the codes by area: 10s for profiles, 20s for the relay, 30s for the thread index. I'll also note that a key the relay refuses carries the HTTP status as its code, so that range stays separate. Tests that check error codes should still see 10, 11, 30 and 32.